In the Delivered.AsRecorded test, two single-line if statements have no braces: the one guarding ASSERT_TRUE on made[m.name] and the one guarding GTEST_SKIP. Macro bodies under a bare if are easy to misread or break later. Both should be braced, with test behaviour unchanged.

The parameterised test first asserts that `made[m.name]` is true when `m.command` is non-empty. It then reads the file and looks up the row in `recorded`. If the recorded input bytes differ, it skips, and otherwise it compares the description. Both guards are unbraced ifs around gtest macros. ASSERT_TRUE and GTEST_SKIP expand into more than a simple call, and each is followed by a streamed message. Without braces the scope depends on how the macro expands, and anyone adding a second statement under the condition would silently run it every time.

Rewriting either condition as an early return would obscure the assert/skip messages, so I just add braces around each single statement. Semantics stay identical. The assert still fires only for entries with a command, and the skip still triggers only when `row->second.first != input`. No other code needs to change, and there is no new behaviour for a test to pin down. The existing cases should pass or skip exactly as before.